The rename pattern in the options dialog takes whatever is typed. A slash, which would name a folder, gets in, and so does a misspelt word like "$Titel" or "$artist". Both are stored and later make odd file names. Renaming also goes ahead when a tag the pattern uses is empty, so a file without a title is offered "Nena-.mp3". The dialog should refuse such a pattern and say which character or word is wrong. A file that lacks a field of the pattern should keep its name, with no question asked.

Today `kPlaceholders` is a table of spellings ($Artist, $Title, $Album, $Genre, $Comment, $Track), each paired with a function that yields its text. `expandPlaceholder` walks that table with a prefix match, appends the normalised value and consumes the placeholder. `MarkRepairs`, when renaming is on, builds the new name with `ExpandPattern`. If the result differs from the current file name, it puts the "Umbenennen:" question through the progress prompter. Nothing ever asks whether the pattern is sensible or whether the entry has what the pattern uses. The options dialog probably stores the typed text unchecked.

I need two things: a check the dialog can run before storing, and a per-entry test that `MarkRepairs` uses. To let the placeholder knowledge live in one place, I give each table row a second function, `filled`. The text fields count as filled when they are not empty, the track when it is not 0. The genre counts as filled when `tags::genreName` returns a non-empty name, which leaves the meaning of "no genre" to the tags module rather than to some magic number here. The prefix search moves into `placeholderAt`, which `expandPlaceholder`, the pattern check and the missing-field walk all share. That keeps one definition of what a placeholder is.

`CheckPattern` refuses any '/' first and reports it as the word. Then it looks at each '$' and collects the run of ASCII letters that follows. A lone '$' followed by no letter stays a plain character, so "$ 5 $$ $-$_" passes. A word that does not exactly equal a placeholder is reported as written. The exact-length comparison matters: prefix matching alone would take "$Titles" as $Title plus "s", yet that is almost surely a typo. Case matters as well, so "$artist" is refused. The result goes in a `PatternCheck` carrying a `PatternFault` and the word, so the dialog can word its own German message. In the dialog I check only when the pattern field is enabled. A pattern the user cannot change is taken as stored. On a fault I show the message, focus the field and return without writing anything.

`MissingField` reads the stored pattern through `platform::readRenamePattern` and walks it with `placeholderAt`. It returns the first placeholder whose field is empty, or an empty string. Because expansion also uses prefix matching, walking the same way keeps both in agreement about which placeholders a pattern contains. In `MarkRepairs` a name that differs but has a missing field is cleared. No question is asked and no rename flag is set. A name that already equals the file name is untouched either way.

The header gains the enum, the struct and the two declarations, plus a note on `MarkRepairs`. The existing dialog test that types "$Artist-$Title-" four times and cuts at 49 characters would now cut "$Artist" into "$Art", an unknown word. Its input needs changing so the cut falls outside a placeholder.

Tests should cover these points:
- each valid and faulty pattern gives the expected fault and word;
- `MissingField` follows the pattern order ($Track before $Genre) and clears as fields are filled;
- an untitled entry gets no prompt, an empty new name and no `ENTRY_RENAME`;
- the dialog stays open, shows the exact message and leaves the stored pattern alone;
- a pattern with a lone '$' is accepted.